Inserting many rows through the connection today costs one server round trip per row, which makes bulk inserts of paths slow. The connection should accept many parameter rows in a single request and return the new Ids in the same order as the rows. If any row is refused, the whole call should fail with the server's error instead of partially succeeding silently.

Today I can only insert rows one at a time, probably by calling a single-row insert that returns one Id, so every row is its own round trip. I want a batch entry point, InsertReturningIds, that takes the insert statement and a vector of odbc::Parameters rows, sends them as one request, and hands back a vector of std::int32_t Ids matching the rows by position. Per-row calls would keep correctness simple, but they defeat the point. The ordering guarantee matters most because callers pair each Id with its input row. The batch implementation and its declaration on the connection still need to be written, and I need to check how the server reports a failure partway through so it surfaces as odbc::DatabaseError.

The test should cover rows with non-ASCII text, such as "Relatórios", and a path full of quotes and SQL punctuation, to show the values travel as parameters and come back byte-for-byte. It should check that the Ids increase, that reading each Id returns its own path, and that the RPC count is exactly one for the batch plus one per read. Then it should null the path in the middle row and expect the call to throw DatabaseError.